When a company folder has no tables yet, the add-on only declares the recipe table and the register of consumption documents to the host. The module's other tables are never declared: the register of reversals, the record of where each line took its stock from, and the recipe figures kept beside each issue. The host should create all of the module's tables, each with the fields and types the module itself expects, so that a fresh company works from the start.

Today `VelAddOnAddTables` adds the recipe table and then calls `addConsumptionRegister`, which builds its field list only from `requirement::consumptionRegisterDef()`. Its type mapping knows only Float, Date and String, so any Boolean field would be declared as a string. The reversal register, the consumption trace and the recipe beside each issue each have a definition in the requirement code, but the host is never told about them. I'll generalise the helper into one that takes a `db::TableDef` and call it for all four definitions. Declaring from the same definitions the module uses to create its tables keeps host and module from drifting apart, which is better than writing the field lists out by hand a second time. I'll also add a Boolean case to the type mapping, since I expect at least one of the new tables to carry a flag.

In the host-window test I'll open an empty company folder through `openCompany`. Then, for each of the four definitions, I'll check that the table exists, that the stored field count matches, and that every field's name and type match in order. A `SCOPED_TRACE` carrying the table name will tell me which table failed. Comparing types, not only names, is what catches a Boolean quietly turning into a string. Indexes are worth a later look, for example the primary key on Contor_iesire in the reversal register.